The Repitch player has its own copy of the steady-run loop. That copy works out decay gains and positions a piece at a time on the stack, then reads the samples. Every other player still goes through the shared steady loop, which does everything one sample at a time and reads at the voice's current position. So two loops now do the same work and must agree on decay, position stepping and age, and only Repitch gets the batched form. Every voice kind should share one steady-run path with the batched behaviour, and the output should stay sample-for-sample identical.

Today `playRepitchSteadily` handles a steady Repitch run in pieces of at most `repitchPieceSamples` (32). For each sample it first updates the decay gain and stops if it falls below `decayEndGain`. It records the output gain and the position, and steps the position by `c.step`. Only then does it call `interpolate (c, positions[k])` for each recorded sample. The shared `playSteadily` used by every other player does this work sample by sample instead. It multiplies `v.decayGain`, reads through `read (0.0)` at `v.position`, then steps the position and adds 1 to the age. Both loops encode the same rules, so any fix to one has to be mirrored in the other.

I'm moving the piecewise form into `playSteadily` itself. It will take a reader that is given the position explicitly. Repitch then calls it with a lambda that interpolates at that position, and its local loop and constant go away. I could have kept the Repitch copy and left the generic path alone, but then the duplication stays and only one player benefits. Passing the position in is what makes the batched form possible for everyone. The generic `playVoice` overload still has readers that read `v.position`, so it wraps `read` in a `readAt` that sets `v.position` before calling `read (0.0)`.

Two differences remain: the age now moves on once per piece, not once per sample, and `v.decayGain` is written back only once the run ends. A reader that looks at `v.age` therefore sees the age at the start of its piece. This needs a look across the readers that go through `readAt`. The edge cases are the decay ending partway through a piece, with only the samples before it played and the voice made inactive, and runs shorter than a piece. A test should compare the outputs of both paths for decaying and non-decaying voices, and check that the final position, decay gain, age and active flag all match the per-sample result.